The local HTTP/ICY test server caps every connection at a fixed 20 seconds. That suits the network tests, but benchmarks that stream from the server need longer runs, and they get cut off when the connection is dropped. The server should allow the connection lifetime to be set per test, while keeping 20 seconds as the default so the existing tests behave exactly as they do now.

Right now Serve computes its deadline as steady_clock::now() plus a hard-coded seconds(20). That deadline is passed to ReadRequest and probably bounds the rest of the serving loop too, so every connection ends after 20 seconds whatever the test needs. Benchmarks that stream a body for longer than that hit the cutoff, and the measurement is truncated. The cap exists so that no loop in the server can run forever, and I want to keep that property.

I'll follow the existing setter pattern (SetAnswerDelay, SetEndAfter) and add a member for the connection lifetime, stored as std::atomic<int> with a default of 20 like the other tunables. Serve can then read it when a connection starts. Since the member is atomic and read once per connection, changing it mid-run only affects connections that start afterwards. I'll keep the default at 20 so existing tests are untouched, and update the class comment so the 20-second bound is no longer presented as absolute. The benchmark code elsewhere still needs to call the setter. A test should check that connections still close near 20 seconds by default and stay open longer after a larger value is set.